Save As builds the archive path and, when the target folder is missing, asks whether to create it. It does both inline. A new clipboard-page feature has to save pages to the same kind of location and must behave the same way: the same ".mht" naming, the same offer to create the folder, and the same error when creating it fails. That logic should be reachable from outside Save As so the two paths cannot drift apart.

Right now SaveasMIClick takes state.SaveToFolder and appends a slash if the folder lacks one. It then adds SaveToName and ".mht" to get the path. If ExtractDir of that path is not a directory, it asks through m_s.dialogs.AskYesNo and calls ForceDir. It checks IsDirectory again and shows "Creating of path … failed!" on failure. The clipboard page controller being wired into the main window needs exactly this behaviour, and copying it would invite divergence. So I pull it into two public members of SaveController. archivePath is static because it needs no state. It takes the folder by value so it can append the slash without a copy at the call site. makeFolder returns true when the folder exists afterwards and false when the user declines or creation fails.

The behaviour of Save As must stay identical: an existing folder skips the question entirely, a declined question aborts silently, and a failed ForceDir shows the error and aborts. The overwrite check still follows. Edge cases for archivePath are a folder already ending in '/' and an empty folder, which yields "/name.mht", as before. The header gets the declarations, plus a setter for the save-to dialog that the clipboard page may swap. Tests should pin archivePath's slash handling and makeFolder's three outcomes against the fake dialogs. The fake desktop now writes under a temporary home, so creating folders in tests touches no real user files.